Importing the extension module can fail for good after a single bad attempt. Today the first initialisation run marks the process as initialised before it has done anything. A run that then fails (building the module state, adding the PSO class) or whose module the importer throws away leaves every later import refused with "PyO3 modules may only be initialized once per interpreter process". Sub-interpreter imports run into this too. Only a successful initialisation should count. A failed or discarded attempt should leave the process free to import the module again, reusing whatever state was already published.

Right now `initialise_module` creates the module object, then calls `test_and_set` on a process-wide `atomic_flag`. If the flag was already set, it raises the ImportError. Only after that does it build the state and add the PSO class. The flag is never cleared, so any exception after it, including one from `create_module_state` or `add_pso_class`, uses up the single allowed initialisation. Sub-interpreter imports are worse. For some versions, CPython runs a single-phase init in the main interpreter on the sub-interpreter's behalf, drops that module and runs the function again. That second run then hits the flag. An importer that refuses single-phase modules also burns the flag on a module it will reject.

I'll replace the flag with a three-state atomic: none, running, done. An RAII claim moves it from none to running with a compare-exchange and sets it back to none in its destructor unless `succeed()` was called. A second run while one is still running is refused as well. That covers an import started by Python code inside the first run, or a concurrent import in another interpreter. Before claiming anything I ask the compat layer what this run is for. If the importer refuses the module, I rethrow the ImportError that CPython has already set. If the run is on behalf of a sub-interpreter, I return the empty module without claiming, because the real initialisation comes later. The state builder also has to become idempotent. If a run fails after the state was published, the classes it handed out must stay the module's, so the next run reuses them and only builds the module object. Because the PSO class slice is published last, it tells whether a state exists.

Tests should check several cases. A second import after a successful one is still refused with the same message. An import that fails partway can be retried and then succeeds. An import triggered during initialisation is refused. Sub-interpreter imports behave as intended on each supported version.